The project mixes two conventions for naming class members. Some classes use a leading "m_" prefix, for example m_model in the widget parser, the JSON UI reader and the project loader. The code is meant to use a trailing underscore instead. Because of the mix, readers have to switch styles between files, and new code gets written in whichever style happens to be nearby. The widget parser's members, and the code that refers to them, should follow the trailing-underscore convention. Behaviour must not change.

WidgetParser keeps a reference to the shared ProjectModel in m_model, set in the constructor's initializer list. parsePanel appends to panelDataList through it. parseListen appends to listenDataList and passes the last entry to startMeter. parseMatrix appends a matrix_data with an empty preset list. The issue is purely the name: the member should be model_, in line with the trailing-underscore style. This is a mechanical rename. I want every use changed in one go so the class never contains both spellings. The declaration in the header has to change to match, and I need to check for any other m_model uses in the parser.

The same prefix shows up in classes that work alongside the parser. JsonUiReader has m_model. ProjectLoader has m_model, m_widgets and m_dataDir. The parser test has m_text, m_rec, m_model and m_parser. Renaming these at the same time keeps the codebase consistent and avoids a half-converted state. In the test, the continuation line of the kinds() comparison needs its indentation adjusted, because rec_ is one character shorter than m_rec. No logic changes. The appends, the startMeter hook and the order of emits all stay exactly as they are. The existing tests (panelRecord, meterRecorded and passOrderAndNesting) already pin down the model contents and the emit order, so a clean build and a green test run are enough to confirm nothing moved.